When a thread is ending, a plugin's pthread-key destructor can still allocate and free pool blocks after the thread's C++ thread-locals are destroyed. The pool then reuses a dead cache and keeps blocks past the thread's end. Blocks in that late phase should go to and from the system, and the pool should stay usable by other threads afterwards.

Today CacheOfThisThread hands back a reference to a function-local thread_local ThreadCache. It rebinds that cache whenever the pool or epoch doesn't match. After the cache's destructor runs, which calls Detach, a later Allocate or Free from a pthread-key destructor would bind the destroyed cache again. It would then park blocks in its magazines, and nothing frees those after the thread is gone.

I'll make CacheOfThisThread return a pointer, and nullptr once the cache has ended. Allocate falls back to NewBlock, and Free hands the block straight to free() and counts a system free. I can't use a field inside the cache as the "ended" flag, because stores made inside its own destructor may be dropped. So the flag is a separate thread_local bool, set at the end of the destructor. The check joins the condition of the existing unlikely branch, which adds a third test to the fast path. The declaration's return type changes to match. A test should create a pthread key whose destructor allocates and frees, run a thread that binds first, and then check that systemAllocations equals systemFrees after Drain.